The kqhost run command does its own arithmetic in whatever floating-point mode the process happens to be in. That arithmetic covers parsing option numbers, reading input numbers, writing output, adding to the plot and drawing the SVG. If the process runs with flush-to-zero, denormals-are-zero or a non-default rounding mode, the host's numbers can come out differently from what was asked. A small subnormal can be lost, or a value can be rounded the wrong way. The host's own work should always be exact in the default mode. The block's calls should still see the process's mode as it is.

Today streamRun calls readFully, writer.writeSteps and plot->add in the ambient mode, with nothing between them and whatever the process set. runRunCommand does the same for parseRunOptions and plot->writeSvg. Simulation::step sits between the read and the write. It is where the block is called, and the block sees the process's mode there and sets its own. The rest of the project is getting the same treatment. Simulation::writeInput and readOutput get a DefaultFloatingPointMode guard for the port conversions, and the Python bindings and the GNU Radio work function get the same guard. So this file should match: the host's own number handling runs in the default mode.

I can't wrap the whole loop or the whole command in one guard, because then simulation.step would run in the default mode too. The rule is that the block's calls find the process's mode. So I put narrow scopes around each host-only piece. The read goes in its own block and `got` is hoisted out of it. The write and the plot add share one block after the step loop. The options are parsed inside an immediately invoked lambda so the result can stay const. writeSvg gets its own guard inside the `if (plot)`. The guard is RAII, so it should give the previous mode back when the scope ends. That matters between chunks, because each step must see the process's mode again. checkEventsWithinRun and the progress output stay outside any guard; they probably don't need it, but that's worth a look.

A test should run a stream with the process in flush-to-zero and an upward rounding mode. The input should include subnormal and half-way values. The output file should match the default-mode result bit for bit, and the block should still be shown to observe the caller's mode.